LockWindowUpdate copies the whole window surface every time a lock is taken, so the window can keep presenting the frame from before the lock. Callers that lock, draw only lines and unlock pay for a full-surface copy they never use, which is costly on large windows. The locked window should still present exactly the pre-lock frame, but without that copy when nothing else touches the surface during the lock.

Today LockWindowUpdate calls LookupBitmap, which flushes pending lines, and then copies bitmap->pixels into Window::frozen. GetPresentedPixels returns that copy while the window is locked. Lines drawn through the rasterizer are only recorded as pending and are not written into pixels until something reads the bitmap. So if a lock sees nothing but line drawing, the surface's pixels still hold the pre-lock frame when the lock ends, and the copy was wasted. The fix is to move the snapshot onto the Bitmap as a kept frame and make it lazy. Locking flushes and arms it. The first real access, through LookupBitmap, row(), or a full pending record, takes the copy before writing out the pending lines. That ordering matters: the pixels must still be the pre-lock content when the copy is taken.

Presenting a locked window then reads either the taken copy or the raw pixels. It does this through a non-preparing lookup, so presenting doesn't itself trigger the copy. That means LookupBitmapForAppend becomes PeekBitmap, and peeking is also used for GetClientRect's size read. The rasterizer's overflow flushes go through PrepareForAccess, since a full record is an access too. Unlocking releases the kept frame but keeps its memory for the next lock. Tests should pin down two cases. First, a lock with only lines drawn presents the old frame without taking a copy. Second, a lock where pixels are read or written mid-lock still presents the old frame.